Muting the output, unloading or switching a patch, and pressing Stop all each cut the sound off mid-wave, so the listener hears a click. Opening a stream also starts at full level. Patch unloads lean on fixed sleeps around the hand-over instead of waiting for the sound to actually be silent. I want muting, Stop all and patch changes to fade out over a few milliseconds, and unmuting and stream start to fade in. Muting should return only once the output is silent, or after a short bound if the stream has stalled. The output test should catch any click.

Today `Gate::render` reads `isMuted()` and passes that flag to `renderTicks`, so a mute turns the next tick into hard silence wherever the wave happens to be. `PdPlayer::unloadPatch` mutes, sleeps 50 ms, hands the close over to the audio thread, sleeps 50 ms again and unmutes. The sleeps are guesses. Nothing makes the transition smooth, so a non-zero sample followed by a zero reaches the speaker as a click. A new stream also starts at full level.

I plan to keep rendering the patch at all times and apply a per-frame gain in `render` after the ticks are written. The gain ramps toward 0 when muted and toward 1 otherwise, with a step sized from a 5 ms fade at the stream rate. Once the gain reaches 0 the rest of the buffer is zeroed. Because the ramp runs over output frames and not over ticks, it works the same for odd buffer sizes and for the carried rest of a tick. The gain starts at 0, which gives the fade-in at stream start for free. An override of `mute` in the PortAudio output waits until the gate reports it has faded out. That lets `unloadPatch` drop both sleeps. A stalled stream never calls back, so the wait has to be bounded; I cap it at 100 ms. `closeDevice` should mute before stopping, so the stream stops silent, and unmute afterwards unless it was already muted, so the next stream fades in. Stop all presumably fades through the patch or the player elsewhere, and that path still needs a look.

The test breaks in two ways. First, the player must use the output under test, so I set `mPlayer.setOutput(&out)` at the start and restore `mOutput` at the end. Second, once `mute`, `loadPatch` and `unloadPatch` wait for the audio thread, calling them on the test thread while nothing calls back would only time out. I will add a small `drive` helper. It runs the blocking work on a second thread while the test thread plays the audio thread, calling the fake callback in blocks of 256 whenever the stream runs until the work is done. `unmute` does not wait, so it stays direct.

The old click check looked only at the later half of each block, for a jump above 0.05, with a separate "junk" case for the 9.0 filler. It could not see a cut at a block boundary or a fall into silence. I will keep every left-channel sample heard since the last look, plus the last sample before that. A block is "broken" on any step above 0.03, or on an exact zero that follows a sample above 0.002 in size. A junk 9.0 trips the step check anyway. "Loud" still means the peak of the block's later half, and "silent" means that peak is exactly zero.

The row needs the volumes raised to 1 and then 2, probably so that a real cut stands out clearly against the smooth fade. It also needs a `stop` case: queue `AllNotesOff`, play 40 blocks of 256 and expect silence with no break. Then replay a note and expect it loud, and after `unload` expect silence with no break.

The test should pin down these points. There is no break across mute, unmute, odd buffer sizes (32, 63, 100 and 1000 frames), Stop all and unload. The volume reported after the mute reflects the queued change. The existing check that the stream runs exactly when a device is selected still holds.